The editor does not lay out or draw a paragraph the way print does. Right-to-left list labels are one example: the editor puts them where the toolkit places them, not where print shows them. The editor should show each paragraph as it will print, so that what users see on screen matches the printed output.

The buffer code can turn a whole buffer into a Document. Inside it, a paragraph is read as print reads it: format, label, line spacing, tab kinds taken from the nearest paragraph that keeps them, and the row model. Nothing lets the editor ask for one paragraph alone as print would lay it out. It also has no way to map print's character offsets back to places in the paragraph. I want a paragraph_document that wraps that per-paragraph reading into a one-paragraph Document. It fills a positions vector with, for each character of the runs' text (run after run, a picture as one character, hidden text included), its place from the paragraph's start. Hidden text's characters all sit where their field stands. That fits the printed_lines offsets, which count the same text. I would rather reuse the reading that document_from_buffer does than write a second walk, so the two cannot drift apart. Only this one entry point goes in the header, and it needs <vector>.

Things to check with care: tab kinds for a paragraph that has stops but not the property. A lone paragraph has no earlier neighbour, so the look-ahead to following paragraphs still matters. Also table rows, bullets replaced by labels, and pictures. A test should turn a paragraph holding hidden text, a picture and a tab into its document. It should then assert that positions has one entry per run character and that every hidden character maps to its field's place.